The laser tests still hand TLas a TLaserStatus2 record through SetSharedAreas and then poke or read its fields directly. The fuzz test, for example, seeds the logger event count by writing status2.ui_LoggerEvents before StartGetLoggerData. That record is no longer meant to be TLas's own storage. The shell publishes it from TLas's state. The tests should set up and check the logger event count through TLas's state, so they stay valid once TLas stops writing into the shared status record.

Today the fuzz test builds a local TLaserStatus2, passes its address as the first shared area, and sets ui_LoggerEvents to a random value so that StartGetLoggerData has some logger state to work from. That only works while TLas treats the shared record as its backing store. The other test files are being moved to pass nullptr for that slot. Where they want to check the record, they read it back via Status2Of(las.State()). Where they need to inject a count, as a clock reply would, they write TLasTestPeer::State(las).LoggerEvents through the test peer. The fuzz test has to follow the same pattern or it will keep exercising a path the shell no longer uses.

So I drop the local status2 and pass nullptr in its place. I add the las_peer.h include. I seed the count with TLasTestPeer::State(las).LoggerEvents instead of the shared field. The other shared areas stay at their real sizes, because the sanitizer check on writes past them is the point of the test. Passing nullptr also becomes a test of its own: if TLas still dereferences the status pointer anywhere on the fuzzed reply paths, it will crash here. The rng seed and the firmware version list stay as they are, so the fuzzing input keeps the same structure as before.